The frame benchmark times one 720 x 576 frame and one 512 x 576 frame through LineTransform::Forward and ::Backward, but only for the scalar kernels and the SSE2 ones. The MMX kernels exist for processors that have SSE but not SSE2, and nothing measures them on a full frame, so we cannot tell whether they beat the scalar path. Please add MMX runs for both frame sizes, next to the existing scalar and SSE2 ones, and skip each run cleanly on a processor that cannot execute it.

Today RunFrame takes a bool. When it is false, it installs a default-constructed CpuFeatures through OverrideCpuFeatures so dispatch falls back to the scalar kernels. When it is true, it clears any override, skips with "no SSE2" if the processor lacks SSE2, and otherwise runs the frame. After the timed loop it clears the override. Two variants are all a bool can express, so there is no way to ask for the middle tier.

The dispatch order in the pixel conversion header is SSE2, else MMX with SSE, else the reference. The line kernels probably follow the same order. So I can reach the MMX path without new hooks: I force a feature set that has sse and lacks sse2. That is the same override mechanism the scalar variant already uses. It also matches the situation the MMX code exists for, a processor with SSE and no SSE2. The alternative would be to call line::MmxKernels() and the pixel Mmx functions directly. That would stop this being a benchmark of the transform "as the pipeline runs them", so I prefer to go through dispatch.

I am replacing the bool with a three-valued enum, Kernels { kScalar, kMmx, kSse2 }. The availability check needs the real processor, so I read platform::Cpu() into `detected` before forcing anything. SSE2 runs need detected.sse2. MMX runs need detected.sse, because every processor with SSE has MMX and the kernels use SSE's pshufw. If the check fails, I skip with "not available on this processor" and return before installing any override, so a skipped run leaves nothing behind. Otherwise I build `forced` with sse set only for kMmx. I pass nullptr for kSse2 so the real features apply, and &forced for the other two. For the scalar case, `forced` is the same all-false default as the old `scalar` object, assuming CpuFeatures still defaults every flag to false, which I should confirm.

There is an ordering subtlety. Reading Cpu() first assumes no stale override is active on entry. The normal end of RunFrame clears it, and the skip path now never sets one. The early return when lt.IsUsable() fails still needs a look, because it may leave an override in place for the next benchmark. RunPass, which times the passes alone on SSE2, probably clears or relies on the real features; I will check that it still does.

Elsewhere I add BM_Frame720To512_Mmx and BM_Frame512Direct_Mmx. I register them between the scalar and SSE2 entries so the output reads in tier order. I also rewrite the header comment to list the three kernel sets and say how MMX is forced. On builds for other processors the Mmx names stand for the references, and Cpu() will probably report no sse there, so those runs just skip.

Correctness is not this file's job. The pixel and resample tests compare the SSE2 and MMX variants bit for bit against the scalar reference and check the x87 state they leave. They also test the run-time choice, which is what makes forcing "SSE, no SSE2" meaningful here. The benchmark only has to time the right path, skip cleanly, and restore the real features afterwards.